The number of times a colour file is re-read when another program keeps rewriting it, and the French refusal message naming that count, live only inside readFileBytes. Other readers of colour files need the same limit and wording. They should share one count and one message so the behaviour and text cannot drift apart.

Today readFileBytes defines a local constant of 4 readings and loops that many times. On each pass it opens the file, checks whyNotReadable and returns if a reading comes out stable. If every pass sees the file change, it builds the French message "modifié par un autre programme pendant chacune de ses %1 lectures" from that local constant. Any other path that reads colour files would have to repeat both the number and the sentence. I move the count into the shared header beside whyNotReadable as readingsOfAChangingFile. I put an explanatory comment there, saying the file is read up to that many times in all and then refused. The text goes into a function, stillChangingReason, next to whyNotReadable.

I choose a function over a string constant because the message is filled in with arg. The loop bound and the message now read the same constant, so they stay equal. Behaviour should be unchanged: still 4 readings, with identical text. A test should rewrite the file continuously and check two things: the error equals stillChangingReason(), and the message contains the count 4. Other readers, probably readColorTable's callers, still need a look to see whether they should adopt the helper.